The probe tools each carry their own private copy of the hex number reader and writer. These copies already differ slightly, one taking a string and one a string_view. I want one shared implementation, so every probe parses and prints numbers identically and a fix lands in one place.

This probe's anonymous namespace defines read, which takes a const std::string&. It strips a leading '-' and an optional "0x" and parses the rest with std::from_chars in hex format. It also defines hex, which writes a double with std::to_chars in hex format. Another probe has an almost identical pair, except its read takes a string_view. The duplication is the problem: two copies drift apart, and the signatures already have.

I'll move both functions into a shared probe_numbers.h under quill::probe. Then each probe pulls them in with using-declarations, so call sites such as lists and the output code stay unchanged. Once the local helpers are gone, this file no longer needs <charconv>. The shared read should probably take a string_view, because a std::string argument converts to that implicitly. The edge cases a test should pin down are behaviour this read has now: "-0x1p+0" reads as -1, a value without "0x" still parses, and a failed parse leaves 0.0 because from_chars's result is not checked. A round trip through hex and then read should give back the same double.